When a run stops with an error report, students see only terse lines such as "ERROR: Expected token 1, got 2". The red band can also land on the wrong line: for a missing GOTO label it marks where the search ended, not the GOTO itself. They need a plain-words explanation under the output, with a link to help, and a band on the statement that actually failed.

Right now end_run marks interp.error_line when interp.error_reported is set, and nothing else happens. For a label search that line is where the search ended, not where the GOTO was written. So the band should use interp.error_statement_line when it is non-negative and fall back to error_line otherwise. After that I call a new explain_the_stop. It gathers the trailing output blocks that start with "ERROR", skipping empty ones, stopping at the first other line and keeping at most four. It passes them to explain_stop along with the program text and the statement offset. If the text is empty, nothing is shown.

The header needs an explanation label in DebuggerControls, defaulting to nullptr so other callers still work. It also needs a helpRequested signal, fed by the label's linkActivated, which the main window routes to its help window. fresh_start hides the label. A window test should cover the GOTO 7 case: the strip shows after the run, the band sits on line 1, and the next RUN hides the strip.